When the service is stopped while workers are still waiting for the database mutex, each worker keeps only the records it had already read. Anything the agent had already sent that is still sitting unread in the connection is dropped, so print records the system had received are silently lost. At a stop, every complete record that has arrived for a connection should be stored or kept, within a sane bound, so that stopping the service loses no data.

Today ServeConnection reads a chunk, cuts it into records and tries to store them, which means waiting for hvnDatabase. If Close() arrives during that wait, the wait ends at once, the records already cut are kept, and the worker returns. Bytes still queued in the socket are never read. The existing test in this file, CloseEndsTheWaitsForTheMutexAtOnceAndKeepsTheirRecords, cannot catch this because each agent sends a single frame, which the first read consumes entirely. I plan to have a terminated worker read what has already arrived before it returns. It should poll with a zero wait, since the connection has been shut down and nothing more should be waited for. It should stop on a negative fd, a result other than Ready, or a read of zero or less. A total-bytes limit guards against an agent that keeps streaming. Whatever complete records this produces go through storeRecords, where they are kept rather than stored because the stop is in progress. A partial record left in the carry-over is still lost; that is acceptable, since it was never complete.

For the test, each agent sends ten frames. The first read takes six and the rest stay unread in the connection. Both keptRecords() right after Close() and the later counts must be kAgents × 10: the tblPrintingData rows once the mutex is released, and the "N print records kept in" log line. The test still checks that no tblUserInfo rows appear while the mutex is held.